A font file whose ttf size attribute is huge, infinite, negative, not a number or below one pixel should not break font loading or glyph rendering. The size should be clamped to between one pixel and 1024, which is a page, so that a bad or hostile font file still gives a usable font.

The font loader reads the size attribute of the ttf element as a float and probably passes it on as it is. Values like 1e30, inf, -1e30, nan or 0.25 can then reach the rasteriser or the glyph page sizing. There they could overflow an integer conversion, ask for a huge bitmap, or give a size of zero. The test pins down what I want. Values above the page go to 1024 and values below one pixel go to 1. NaN goes to 1, so the clamp has to handle NaN on its own, because ordered comparisons with NaN are false and a plain min/max would let it through. Ordinary values in range stay as they are.

I will clamp once, where the size is read, so that getSize and glyph creation agree. I will not guard each use later on. The test builds one font file per case and checks getSize. It also asks for the glyph 'A', so that rendering at the clamped size runs without error.